The main window does too much at once. Besides holding its views, it holds the loaded table of files, the summary built from it, the worker pool, the CVS runner, the progress timer and the load generation counter. The log loading and checking is tangled into a class that should only present results. The load state should move out of the window into its own owner, and the window should only react to what that owner reports. This measurement tool and the tests must then read the loaded table and summary from the new owner, not from public window fields.

Today this benchmark reads the window's state directly through `window.RCSFiles` and `window.Summary`. It uses them to run `FilterRows` on its own, to fill the chart page, to check that a load produced the expected `RevisionCount()`, to choose the busiest author, and to print `FileCount()`. The window itself now gets its load state from a separate loader: it connects to the loader's signals and calls `Loader.Close()` when it closes. The plain fields the benchmark reads are going away.

The window exposes the loader through `Load()`, which gives `Table()` and `Summary()`, and the tests already read through it. I'll change each use here the same way. `*window.RCSFiles` becomes `*window.Load().Table()`, and `*window.Summary` becomes `*window.Load().Summary()`. The pointer passed to `page->Fill` becomes `window.Load().Table()`. I won't copy the pointers into locals at the start. The load check has to read the table after `StartAndWait` returns. After that the table shouldn't change during the timing loop, but calling the accessor each time keeps the code matching the tests and avoids holding a pointer the loader might replace. One edge case is the failed-load branch: the null check on `Table()` must still run before `RevisionCount()`. Short-circuiting in the `||` keeps that order.

Nothing about timing or output format should change. The printed figures and the stage breakdown should match what they were before. A sanity check is to build this benchmark and run one size. The load check must pass, and the file count and history rows it prints should match the revisions requested. The other measurement programs and tests need the same accessor change wherever they still touch the old fields.